The report-rate bench cannot measure some pads that it should be able to. SDL reaches certain controllers through hidraw, for example a DualShock 4 handled by its HIDAPI driver. For those pads the bench is given a /dev/hidraw path and tries to read it as an event device, which does not work. The kernel's HID driver still creates ordinary event devices for the same hardware, so the bench should read the one that carries the pad's sticks. It should not pick the motion sensors or the touchpad. This should work without real hardware under test, against a fake sysfs tree.

Today `restart()` takes the path SDL reports through `SDL_JoystickPath`. An empty path gets the "no event device to read" reason. Any other path goes straight to `openEventDevice`. For a pad SDL drives through HIDAPI, that path is a hidraw node such as /dev/hidraw3. Its bytes are raw HID reports, not input_event records, so opening or reading it as an event device probably either fails or yields nothing the frame reader can use. The measurement is lost for exactly the pads where a high report rate is interesting.

The kernel's HID driver still binds to the same device and exposes evdev nodes for it. Sysfs links them: under class/hidraw/hidrawN/device/input there is one inputM directory per input device the driver created, and each holds an eventK directory. A DualShock 4 yields several of these: motion sensors, touchpad and the pad itself. I need a rule that picks the pad. The pad has absolute axes (its sticks), and its input properties are all clear. The motion sensor sets the accelerometer property ("40"), and the touchpad sets pointer and buttonpad ("5"). So I take the first inputM, sorted by name, whose capabilities/abs is neither empty nor "0" and whose properties file reads exactly "0". From it I return /dev/input/ plus its first event directory.

I considered scanning /dev/input and matching devices by name or by vendor and product. That is looser: one pad's several nodes all share those values, and two identical pads would be confused. Going through libudev would add a dependency for what a few file reads answer. Walking down from the hidraw node ties the answer to the exact HID device SDL opened. I will make this a static helper, `eventDeviceOfHidraw`, with a `sysRoot` parameter that defaults to /sys, so a test can point it at a temporary tree.

Edge cases: a path whose file name does not start with "hidraw" returns empty. So does a missing sysfs directory, or one where no input qualifies or the qualifying one has no event directory. In `restart()` I only replace the path when the helper finds something. Otherwise the hidraw path stays, and the existing opening logic reports its own reason. I only call the helper for paths that start with /dev/hidraw, so the ordinary evdev and empty-path cases behave as before. The header comment should state the selection rule and what `sysRoot` stands for.

While touching these files I also run the formatter over them, so their wrapping matches the project's style. That reflows long `arg` chains, `QVERIFY2` calls, data-row streams, the QML source in `setData`, and a few signatures and lambdas. Those reflows change no behaviour.

The test builds the DualShock 4 layout under a QTemporaryDir in class/hidraw/hidraw3/device/input. It uses four inputs: input20 with properties "40" and axes "3f"; input21 with "5" and "2608000 3"; input22 with "0" and "3003f"; and input23 with "0" and "0". Each gets a matching eventNN directory, and every file is written with a trailing newline, so the trimming is exercised. It should pin down that hidraw3 resolves to /dev/input/event22. That case rejects the sensor and touchpad by their properties and never reaches the axis-less input, which sorts after the pad. It should also check that an absent hidraw4 and a non-hidraw path like /dev/input/event2 both give an empty string.